Some statements in the voice-allocation test are too long to read on one line. The for-loop that writes each case's claims into the comms RAM is the worst of them. It should be wrapped so the test reads like the other tests, with no change to what it checks.

In FindTheStrongestClaim, each case loads the structured state, sets DRV_VOICE_COUNT and writes each (slot, priority) pair to DRV_CLAIMS + 32 * 9 + slot. All of that sits in one range-for that puts its call on the same line. That line runs well past the width the surrounding code keeps. Nearby test code, and the assembler's label check, are getting the same treatment, so probably a formatter or line-length limit is in play. The fix is to move the synth_driver_comms_byte call onto its own indented line under the loop header.

I keep the loop body a single statement without braces, matching how the neighbouring loops in the other test file wrap. The arguments, the address arithmetic and the order of writes stay exactly the same. The test's behaviour, including the differential check at 0xD912 on SND_COUNTER_VOICE_ALLOC, must not change. So there is nothing new to pin down: the existing cases should still pass unchanged.